The dose report can contradict itself. The summary line and outcome message state a dose rounded to one decimal before the schedule is built, so they can name a weekly dose the tablets never give (21.25 shown as 21.3, or 2.75 mg of acenocoumarol when the calendar holds 2.5). With a start date in the past, the calendar stops short of the control day, or runs out of table days and prints days without instructions. Vitamin-K advice chosen in the bleeding-risk window is dropped unless a very-high table is used. The report must state exactly what the calendar prescribes, through to the control.

Today `distribute` builds the heading, the summary line and the outcome message before it writes the schedule. It takes `s.new_dose` from the model, passes it through `oneDecimal`, and prints it with `num`, with the previous dose in the "###.#" pattern. Only afterwards do `distribuisci_warfarin` or `distribuisci_acenocumarolo` choose a table row, and the week in that row is what the patient actually takes. The stated dose and the given dose can therefore differ. For acenocoumarol the dose is never rounded to what the tablets can give before the table lookup. My plan is to build the schedule first, assign `s.new_dose = row->dose` once the row is known, round acenocoumarol with `arrotonda_dose_acenocumarolo` at the start, and only then compose steps 11 to 14 with two-decimal formats. The variation `c` and the choice of outcome message then follow the real dose. The manual path needs the same treatment: its dose should be the weekly sum of the pattern the doctor set, which `ManualWeek::weeklyDose` over `ManualWeek::parse` gives, and not the figure the answer carries.

The second fault is the calendar length. `setCalendar` counts `interval_days + extra_days`, or only `interval_days` when the sum exceeds `MaxCalendarDays`, and it counts from `s.start_date`. The control, however, is counted from today. If the start date is some days back, the calendar ends early. I will add `pastDays`, the days from the start date to today, inside the lambda, and add the same amount to `manual_days` in the manual path. A longer calendar can then run past the 63 days a row holds, and `row->days.value(k - r - 1)` would return empty codes. Rows repeat the same week from day 8, so a small `dayCode` helper can step back by 7 while the column lies beyond the row and past day 14. That keeps the first two weeks intact and continues with the repeating week.

Third, when `confirmNextControl` is off, the control is set to today plus the interval, which can land on a weekend. I want the day the confirmation window would have proposed, so I will call `calcola_nuova_data` with the same `NextControlInputs` and take `.proposed`. Once the control is fixed, the interval stored with the reading should be the days from today to the control. This has to happen before the second `setCalendar`, so I am moving the block ahead of step 10.

Fourth, the vitamin-K advice is only written when the table is VH or VHQ. The advice the window chose should never be lost. It belongs on the first suspension day whatever the table, and on the first dosing day when the table has no suspension. I am pulling the suspension lines into `addSuspensionDays` and the first-day text into `withAdvice`, which also handles the dose-column label and fills the page row. The closing "ripresa della terapia" sentence should appear whenever advice exists, as well as in the old very-high case. `closeVitaminK` covers both drugs, and the now-unused `sep` locals can go.

The header needs declarations for these three helpers and a forward declaration of `TabletText`. The includes for `ManualWeek` and `NextControl` are needed, and `oneDecimal` goes away.

Tests should pin down several cases. A start date three days back must yield lines up to the control with no empty codes, even beyond 63 days. The summary must state the row's dose, for example 21.25, and acenocoumarol 2.75 must be stated as the calendar's value. A control that would fall on a weekend must move when confirmation is off, and the stored interval must match it. Advice must appear on day 1 with a non-high table, together with the closing line. In the manual path, the stated dose must equal the week's sum.